The rules that decide whether a typed answer is accepted live only inside the interactive dialogue's prompt callbacks. These are the forward and reverse file names, the output name and the renormalised impedance. Nothing else in the program can apply them, and they can only be exercised by driving a console. I want each rule to be usable on its own, so that any other way of supplying these answers judges them identically and the rules can be tested directly. What the dialogue shows, accepts and refuses at each prompt must stay exactly the same.

Today each prompt's callback in run_dialogue does all the work itself. The forward callback opens the name with the extension appended and records forward_name. The reverse callback treats an empty answer as the forward name and echoes it. It then marks a single-file run when the name equals forward_name, and otherwise opens the reverse slot. The output callback refuses an empty name or one equal to either input. It also refuses a path that output_reaches_an_input reports, so an open input is never emptied before it is read, and then it opens the slot. The impedance callback parses the number and refuses anything is_usable_impedance rejects. Because all of this sits in lambdas that capture the console, nothing outside the dialogue can reuse it.

I plan to have each callback delegate to a standalone acceptor: accept_forward, accept_reverse and accept_output, each taking the answer plus RunInputs and FileSlots, and accept_impedance, taking the answer and RunInputs. With that, the local with_extension helper and the number_text include are no longer needed here. The two console-specific parts stay in the dialogue. One is the reverse prompt's echo: when the answer is blank, I write run.forward_name where it would have been typed and pass that name on. The other is the output prompt's refusal of an empty answer. That refusal is a dialogue rule, and it is cheap to keep here.

The acceptors have to keep every check the lambdas make now. accept_reverse must still set single_file true for a name equal to forward_name without opening the slot, and false otherwise. accept_output must still refuse a name equal to either input and still consult output_reaches_an_input before opening. accept_impedance must still refuse zero, NaN and infinity. Tests should pin these down directly, without a console: a blank or repeated reverse name, output names that clash with an input, and unusable impedances.